When the sign-in screen opens, no control has the keyboard, so pressing Enter or Space does nothing. The "Continue" button should get the keyboard as soon as it can be used. That includes the case where the stored-session check ends while the screen is already showing. If the user has already moved focus elsewhere on the screen, it should stay there.

Right now LoginView::refresh() turns the content on or off depending on whether the authenticator is still checking the stored session, and nothing sets focus. While the check runs the screen takes no clicks or focus. After it ends, the keyboard lands wherever Qt happens to put it, which is often nowhere useful. The focus has to be set at two points: when the view is shown, and when refresh() runs after the check finishes. So I am adding a showEvent override and a focusContinue() helper, and calling the helper from both places. It does nothing unless the view is visible and m_continue is enabled. I am not calling setFocus directly. I am going through a shared ScreenParts::focusFirstControl, which leaves focus alone if a visible, enabled widget inside the screen already has it. Without that check, every refresh would pull the keyboard away from wherever the user had moved it.

The test should cover both orderings: the check ending before the window opens, and the check ending while it is showing. In the second case "Continue" must not have focus before the check ends. In both cases it must have focus afterward, and pressing Space on it should open the browser.